The preview window's text label is drawn without regard to the size of the output surface. A long label, or a small window, can push the text past the edge or place it badly. The label should be scaled and positioned to fit the current output size so it stays readable and fully visible.

Today SdlTarget keeps a TTF_Font, the label string, a cached labelTexture_ and a labelDirty_ flag, and DrawLabel renders it. Nothing in the class records the output dimensions or where the label should land, so the label texture has no way to respond to how big the output is. I want a dedicated step that fits the label to the output size and renders its texture, called while the mutex is already held, like DestroyLocked. It stores the result in a PixelRect labelAt_ in output pixels, next to outputWidth_ and outputHeight_. Those start at 1 so that any division or scaling never sees zero before the first real size arrives.

DrawLabel should then just blit to labelAt_. Re-fitting is probably needed whenever the label text or the output size changes, so I mark labelDirty_ on a size change as well. Edge cases include an empty label, a missing font, and an output smaller than the text even at its smallest size. Tests should check that labelAt_ stays inside the output bounds and updates after a resize.